Yes/No questions in the app's prompt boxes always make Yes the default, so pressing Enter answers Yes. For questions where Yes throws work away, that is too easy to do by accident. Such prompts need a Yes/No box whose Enter-key default is No.

Today the header defines the button sets Ok, OkCancel, YesNo and YesNoCancel, and documents ButtonsOf as returning the buttons left to right, with the first one as the default. Callers seem to depend on that: the recording and file-backed prompt fakes take ButtonsOf(...).front() as the answer when nothing is queued, and the Qt test checks the default button the same way. A "No first" ordering would break the left-to-right layout, so the default cannot stay tied to position. I'll add a YesNoDefaultNo set that offers Yes and No in the usual order, and a separate DefaultButton function. It returns No for that set and the first button for every other set. The ButtonsOf comment has to drop the default claim.

EscapeButton needs no change. With no Cancel in the set it already falls back to No. The fakes and the Qt box should call DefaultButton instead of front(). ButtonsOf's switch needs a case for the new set, or it falls through to returning just Ok. Tests should check, for every set, the offered buttons, the Escape button and the Enter button, including No/No for the new set. The Qt seam test should add a row for it.